The start-up clean-up of files left behind by killed writes is both too eager and too timid. It deletes a player's own file, such as "report.tmp2024ab" beside "report", merely because the name looks like an old temporary. Yet it never removes whole leftover files, such as an unchecked download or a saved server answer. It should remove only what the game itself left, in the folders it writes.

At start-up, Game::Init walks APP_UserFolders' written folders and calls GSafeFile::RemoveStaleTemporaries with each path and depth. It then makes a separate depth-0 pass over the folder holding the install record. Inside, an earlier version's ".tmpXXXXXX" or ".partXXXXXX" name counts as ours whenever any regular file with the stem sits beside it. That is how a player's "report.tmp2024ab" next to "report" gets removed, and how ".part" names count even in folders downloads never used. Whole-file leftovers, like the ".server" answer that SIM_ChallengeDatabase writes beside its list, are never matched because they carry no temporary mark. I will pass the folder as a whole description to RemoveStaleTemporaries. That description lists the file names or patterns the game writes there and whether downloads went there. It also carries a predicate for whole-file leftovers. For download folders, Init sets that predicate to the server's own test, so the knowledge of those names stays with SIM_Server. This is better than another suffix list in GSafeFile.

The loop now takes each folder by non-const reference so it can fill in the predicate. The install-record pass goes away, so that folder probably has to be listed among the written folders. Its ownFiles and depth need a look. Tests should pin down that "report.tmp2024ab" beside "report" survives. An old ".tmp" temporary beside a listed own file should go. ".part" names should go only in download folders, and a ".server" leftover should go there too. Symlinks must stay untouched.